When a date edit sits near the bottom of the screen, its drop-down calendar is pushed up to stay on screen and ends up covering the edit itself. The user can no longer see the field they are picking a date for. Where there is no room below, the calendar should open above the edit. It should not overlap it.

Today TKvDateEdit::DropDown computes a point just under the edit's bottom border and passes only that to TPopupCalendar::Popup. Popup clamps the top-left into the work area of the screen at that point, so when y plus the calendar's height runs past area.Bottom, y is simply pulled up to area.Bottom minus the height. That places the calendar over the edit. The clamp has no idea where the control starts, so it cannot do better. I'll add a Popup overload that also takes the screen y of the control's top. The existing one-argument form forwards with the same y, so for other callers a calendar with no room below now ends at that point instead of being clamped. When the calendar doesn't fit below and anchorTop minus its height still lies inside the top of the work area, y becomes anchorTop minus the height. Otherwise the old clamp applies. The work area is looked up at the smaller of the two y values, because the point below the edit may fall off-screen or onto another monitor. DropDown passes the edit's top border minus one.

The test places the edit two lines above the work area's bottom and drops the calendar with Alt+Down. It checks three things: the calendar's bottom is at or above the edit's top, it stays within the work area, and it sits directly above the edit instead of being pushed to the screen's top. Then Escape closes it.